The browser window's tab strip and toolbar are driven by a single "show these" call, but two separate things want to hide them: a page putting an element in full screen, and an extension that hides the strip or toolbar for good. Each caller overwrites the other's choice, so leaving full screen can bring back chrome an extension hid. Each reason should count on its own, and the chrome should stay hidden while either asks.

Right now BrowserWindow offers one entry point, setChromeVisible, which takes both flags and applies them directly. The toolbar's top margin follows the strip. The window keeps no memory of why something is hidden. So whoever calls last wins. Element full screen and an extension's request share the same two widgets and clobber each other. An extension that changes only one of the two also has to pass a value for the other, which it does not know.

I want the window to hold the state itself. I'll keep m_elementFullscreen, m_extensionTabsVisible and m_extensionToolbarVisible, and have one private applyChromeVisibility work out the result. My intent is that full screen hides both, and otherwise each part follows its extension flag. setElementFullscreen only flips the full-screen flag. setExtensionChromeVisibility takes std::optional<bool> for each, so a caller can set just one and leave the other as it was. Getters expose the three flags so callers and tests can read them back. I could track this in the controller instead, but the window owns the widgets and the margin rule, so combining here keeps one source of truth.

Separately, makeToolbarButton currently binds a BrowserController member-function pointer. Controller code is being split into services, so a std::function lets buttons call whatever owns the action. Every call site of makeToolbarButton and of setChromeVisible needs updating. Tests should cover several cases: an extension hides the toolbar, then full screen is entered and left, and the toolbar stays hidden. Passing nullopt leaves a flag unchanged. The toolbar margin tracks the strip's final visibility.